Opening an older working copy should leave it with the shipped ZIP profiles, not just the shipped places. A member's 1.0 copy has neither. A copy upgraded once already has places but no profiles. Today the store can miss profiles in either case, and since the copy is shared with the group, the first open has to bring it fully up to date for everyone. Each member's own rows, the file's permissions and its integrity must survive. Both old shapes need test coverage, plus a check that a freshly provisioned store returns the known shipped profiles.

Right now upgradeWorkingCopy treats a working copy as current as soon as the places table exists. That test is fine for a 1.0 copy, which has no places table at all. It fails for a copy that an earlier upgrade gave places but no profiles: hasPlaces is true, so the upgrade returns without touching it. The fix is to judge currency by both the places table and the profiles table. Places then get added only when they are missing, while profiles and counties get added whenever they are absent. Reading the shipped JSON before taking the write lock stays as it is, so other instances don't wait longer than the writes take.

The existing old-copy test only builds the places-less shape, so it cannot catch the gap. I'll turn it into a data-driven test with a withPlaces column, one row for a plain 1.0 copy and one for a 1.0 copy that already has places. makeOldWorkingCopy needs a third argument for that, and its body still needs a look so it can create the places table from the pristine copy without adding profiles. The test then checks that store.profiles() equals ShippedCopy's profiles for the pristine copy. The existing assertions stay as they are: the member's extra row has no place, rows are unchanged after close and reopen, the file mode is preserved, and integrity reads "ok".

Separately, a freshly provisioned working copy should return exactly the profiles we ship. I'll add profilesAreTheShippedOnes, driven by addKnownProfiles and checked with checkKnownProfile from KnownProfiles.h. These are probably shared with the ShippedCopy tests so that both read the same expected ZIPs. That means SqliteZipStore needs a profiles() accessor that reads the working copy's tables, and that part still needs checking.